A tiny file can state enormous frames. For example, a 250 KB clip of 16000 x 16000 frames is 1 GB each in BGRA. Today such a file makes the tools allocate gigabytes before anything refuses it. Probing, the decoder itself and its per-core threads each hold full frames of that size.

Such streams should be refused before a single frame is decoded. The reader should report "the frame size is too large" as a decode failure. The largest size that is accepted should still run, with its memory held within budget. Peak memory should stay under 2 GB whatever the frame size.

Today open_decoder sets thread_count to 0, which means one decoder thread per core. avformat_find_stream_info is called with no per-stream options. The only size limits are MAX_SIDE and MAX_PIXELS, and the comment says frames larger than those are refused. Nothing hands those limits to libavcodec, so the refusal probably comes only after a frame exists. By then the decoder has allocated it at the stream's size. Probing has also likely decoded one frame per stream, and each frame-threading worker holds its own. With many cores that multiplies a gigabyte frame.

The refusal has to move to before allocation, in three places. First, before probing I set the codec option max_pixels to MAX_PIXELS in a dictionary for each stream and pass the array to avformat_find_stream_info. Second, I put the same limit on the decoder's context in open_decoder. libavcodec then refuses oversized frames itself, including when the size changes mid-stream. Third, open_decoder checks the stated codecpar size with usable_size before it allocates a context, and returns AVERROR(ERANGE).

One catch is that a frame refused during probing leaves the stream without a size. So I record each stream's width and height before probing. In open_stream I use the recorded pair for the chosen stream to set open_error to ERANGE rather than try to open the decoder. In next_frame, an ERANGE open_error is reported at Stage::decode, not Stage::open. The user sees a read that fails on frame size, not a file that failed to open. Before each packet is read, I also check the size the decoder is currently set up for, s.codec->width and height. A stream whose size grows past the limit then stops before its next frame is decoded.

For threads, turning threading off would be simpler, but it throws away speed on ordinary video for the sake of the worst case. Instead I cap the count by what fits in READER_BUDGET. One frame's bytes come from av_image_get_buffer_size when the pixel format is known. When the format is not yet known I assume 8 bytes a pixel. The reader's own BGRA copy, 4 bytes a pixel, comes off the budget first. The budget left over divided by the frame's bytes gives the thread count, but only when that is fewer than av_cpu_count(). I clamp it to at least 1. If the reader's copy alone already meets the budget, the count is 1. An unknown size, 0 by 0, leaves the default of one thread per core. The check that skips usable_size for a 0 by 0 stream keeps those streams opening as before.

This file is not the only memory holder. MAX_PIXELS should come from the shared MAX_FRAME_PIXELS in the memory header. The matte pipeline has to bound its frames in flight by bytes against the picture budget, not only by slot count. The PNG scratch kept per thread should derive from PNG_KEPT_PER_THREAD. Where READER_BUDGET and the ERANGE message text are defined still needs a look.

The test should build a 16000 x 16000 ffv1 clip and an 8192 x 4096 mjpeg clip. Both tools should stay under 2 GB of peak memory on each. For the huge clip, the cutter should exit 1 with "read failed: the frame size is too large" and write no PNG. A range reader's first next_frame should fail at Stage::decode with that text, and open_grabber should fail with it too. For the largest accepted clip, the cutter should exit 0, print the size note and write all three frames.